Writing a value to a registry hive that is a symbolic link (for example, into a dotfiles folder) should update the file the link points to and leave the link in place, not swap it for a plain file. A hive path that cannot be read as a file, such as a directory, must never be overwritten; the write should fail instead.

Right now `Registry::update` takes `path(hive)`, creates its parent directories, takes the `HiveLock` on it, and then reads and rewrites that path directly. If the hive is a symlink, the rewrite probably replaces the link itself, likely through a temp-file-and-rename step, so the user's dotfiles link silently becomes a regular file. My fix keeps the lock on the configured hive path, so every process still agrees on one lock. Only the data file gets resolved: I follow `read_symlink`, resolving relative targets against the link's parent. I stop at 8 hops so a cycle cannot loop forever, and I stop on any read error.

The link may be dangling on the first write. Then the target file gets created inside the dotfiles folder, and that path is exactly what the test uses. A test should pin down several things. Two successive writes through a link must leave `user.reg` still a symlink. A value written through the link must read back. Writing to a machine hive that is a directory must return false and leave the directory in place. I still need to confirm that `readFile`'s status is what blocks overwriting a hive that cannot be read.